Server logs are always read twice: once to discover the players and games, then again to gather the statistics. Client logs can already be read in a single reading, but large server logs still cost two full readings. The server log should also be read once when that gives the same document as the two passes. When it cannot, because the log holds as many names or games as the limits allow or because the two passes would treat something differently, the caller must learn this, reset the document and fall back to the two passes. The statistics must come out exactly the same either way.

Today ServerLogPass has two entry points. Scan finds the names, games and connections, and Parse then counts frags, deaths, suicides and the kill tables. Parse relies on Scan having finished, and the clearest case is HandleKill. It asks ServerPosition for each player's in-game position in the current game. It sizes the game's KillTables from CurrentPlayerNumber and adds cells straight away. In one reading a game's players are not all known while its kills are being read, so those positions do not exist yet when a kill line comes by.

The two passes also share one GameConnections, m_connections. Scan uses it through NobodyIn, Disconnected and GameEnded, and Parse rebuilds it as it goes. If both run on the same line, they would trample each other's state. So I give the discovery its own m_scanConnections. TakesKillName now takes the connections to look in as a parameter, so each side asks its own.

For the kills I split what a kill means from where it lands in the tables. HandleKill still updates the player totals and per-game counts at once, because those do not depend on positions. It fills a KillCells instead: game, killer, victim, weapon, whether each record holds the client number the line gives (InClientSlot replaces ServerPosition), and the world, suicide and fragged flags. CountKillCells then either counts the cells right away in the two-pass case or, when m_once is set, keeps them in m_gameKills. At the game's end CountGameKillCells fixes the player number, sizes the tables and counts the kept cells. CountWeaponFrag splits into a per-player weapon count, which can happen at once, and a table cell, which must wait. The weaponCounted flag keeps the killer's weapon frag from being counted a second time when the cells are replayed. A suicide and a death caused by the world still go on the diagonal, as before.

Connect lines are the other tangle. ReadConnectName consumes the following line. In a single reading, that consumed line must still reach the statistics side, so ReadConnectName now returns the kind of the last line it read, or kOther when it read none, as in the connectNamesPlayer path. ReadConnectOnce then gives the discovery its name through DiscoverConnect and the statistics their player, both from that one reading. I pull the non-connect handling of Scan into ScanEvent so that both readers share it, and I name the length of 10 as kShortestScanned so the single reading skips the same short lines. I could instead run the two passes over a buffered copy of the log, but that keeps the memory and the second walk that this work is meant to remove.

The single reading cannot always stand in for the two passes. The caller passes name and game limits. Where the log holds as many names or games as those limits, I set the twoPasses flag and the caller resets the document. In TakeConnection, once the player count has reached the name count, two passes might still take a record there if more names appear later in the log. So in once mode that branch sets m_readTwice instead of quietly dropping the player. The reading also stops wherever the passes would otherwise read the log differently, and it reports a stop through Stopped as the client path does. A new LogAnalysis entry point mirrors ReadClientLogOnce and maps the result to kRead, kTwoPasses or kFailed.

Tests should compare the document from a single reading with the one from the two passes over the same logs. They should cover frags, suicides, world deaths and the weapon tables, as well as OpenArena bots whose user-information line comes before the connect and kill-named families. Further tests should check that reaching either limit, or a connection past the name count, yields kTwoPasses, and that after the reset the two passes give the expected result.